When an operator changes epoch triggers in the unit setup panel and applies the setup, the triggers are never sent to the unit. Instead Hylo shows a notice saying that sending epoch triggers is not available in this version, and the unit keeps its old triggers. Operators need edited epoch triggers to reach the unit on apply. The epoch data stream also needs to be opened and closed cleanly alongside the other data streams, including on disconnect and shutdown.

Right now `JobSetupCommands::ApplyUnitSetup` looks at `ports_.sendEpochTriggers`. Because `Hylo::BuildSetupModules` never sets that port, a changed epoch tab is dropped and the operator gets `kEpochNotSentText`. Clearing the unit's triggers only happens when the port exists, so the gap is safe, but nothing useful gets done. To fill it, the top-level Hylo class takes ownership of a `setup::HyloEpoch` object that does the sending and an `EpochChannel` for the epoch stream. Both sit next to `jobSetup_` and `programSettings_` as unique_ptrs and are rebuilt in `BuildModules` with the other settings-bound modules. Both are reset before `programSettings_` and `jobSetup_`, because the epoch ports close over `jobSetup_` and `link_`.

The epoch module needs the same unit context that the job-setup `context` lambda builds inline. I'm pulling that into a private `UnitContext()` so both port sets share one copy instead of drifting apart. Epoch steps also report progress, so I'm adding `StepLine` to send a line to both the main panel message line and the status log. Accessors `Epoch()` and `EpochMessages()` expose them. Other work goes with this: a `closeEpochStream` stop hook, a disconnect listener on `HyloConnect` that runs before the link closes, and dropping the now-unreachable notice and the test expectation for it. A test should check that with the port wired, a changed epoch tab clears and re-sends triggers, and that without the port, only "D" goes out.